XML decryption is not built in: decrypting an element returns "keys not present". To put decrypted plaintext back into a document, bytes have to be parsed as XML in the context of an existing element or of the document node. That parse has to keep every guard the whole-document parse applies, so decrypted content cannot get past them.

Today the header offers only two parse entry points. xmlSafeParseMemory parses standalone bytes, and parseXmlDocument parses a whole document. parseXmlDocument applies the parser options, refuses external resources, and enforces the attribute, namespace, depth and node caps through treeOverCaps. Decryption has to splice a plaintext fragment into an existing tree. libxml2's xmlParseInNodeContext does that, but it enforces none of these guards. So I am declaring a wrapper that applies the same options and caps. Depth counts from the document's root, not from the fragment. Memory is bounded as for a document of that many octets. The nodes come back as an unlinked sibling chain that the caller owns, and the return code is 0, 89 when the parse is refused, or 20 for a bad argument.

For the document-node context the chunk must form exactly one root element. To count nodes across several trees, treeOverCaps will take its counter by reference. Entity references need care. A chunk that names an external entity declared in the document would load it. Internal entities could cost time quadratic in their copies, because libxml2 copies them into one text, and the chunk is parsed in one call, never stopped between pieces. Tests should pin down these cases: depth measured from the real root, two roots refused in document context, an external entity reference refused, and a large internal expansion refused.